The cascade tests read heavier than they need to. The leading comment restates what the test name already says, and the table has a case that probably adds little beyond the ones around it. Trim both so the test is quicker to read, keeping only the point about how clears score.

The comment above `settles_each_group_as_a_rigid_piece` explains that floating groups fall and full rows clear until the well is quiet, which the test name and cases already convey. The part worth keeping is the scoring rule: each clear's score is multiplied by the height + 1 it finds. I am cutting the comment down to that rule. This matches the tightening I am doing in the piece-rotation and tape tests, where comments shrink to what the test name does not say.

The "chained clear" case starts from ".........D", "CCCCCCCCCC", "AAAAAAAAA.", ends empty, uses height 2, and expects 960 + 40 + 40 * 2. The case just before it, whose expected score is 960 + 1200 + 40 * 3, probably already exercises a cascade where the multiplier grows with height. So I am dropping the chained case rather than rewording it. I should still check that the remaining cases cover a clear that triggers a fall and then a second clear, because that chain is exactly what the loop over `cases` must keep pinning. Nothing outside the tests needs to change.